The report view test only proves half of the warnings story: after a document update, warnings 541 and 542 switch on in the model. Nothing checks that they actually appear on the laid-out page. Nothing checks the reverse either: when the temperature comes back into tolerance and the calibration is current, the next update should remove both warnings, leave no stale "WARNING" text anywhere, and show other fresh values such as a new project name. A view that keeps old text after an update would mislead whoever reads the report, so both directions need to be covered.

Today the warnings test opens the known report, confirms `Warning541()` is false, changes the document so it goes out of tolerance, calls `UpdateAllViews`, and then only asks the model whether `Warning541()` and `Warning542()` are now true. That shows the model flags flip. It does not show that the page the view lays out carries the warning texts. It also says nothing about a second update that should clear them, which is where stale state would most likely hide.

I want the test to go through the layout as well. To do that I need a drawing context and the page size to pass to `view->LayoutFor`. The file already has exactly that helper, `Surface`, which builds either an image or a PDF page at a given resolution. It is defined further down, in the section about texts fitting their cells, so the warnings test cannot use it yet. I will move the class above the fixture, unchanged, rather than copy it or add a second helper. The text-fitting tests further down keep using it as before.

With a 96 dpi screen surface, the first half of the test looks for the cells after the update. For 541 I search for `WarningText541()` instead of a literal string. That text includes a tolerance number formatted in the current locale, and a sibling layout test shows it picking up a decimal comma under German. For 542 the text is probably fixed, so `fw::LoadString(542)` is enough.

The reverse direction has to run on the same view instance, because what matters is whether one update cleans up after another. I set `m_minTemperature` to -18.05, which I expect to be back within tolerance. I set `m_tempCalibrationDate` to `testingtest::kJan2024`, which should count as calibrated. I also change `m_project` so I can see that ordinary values refresh too, then update again. The model should then report both flags false and both warning texts empty. On a fresh layout, the 542 cell should be gone. Since the 541 text changes with its inputs, looking for one specific string is too weak. Instead I will check every cell from `page.All(report::Op::Cell)` and assert that none contains "WARNING", printing the offending text if one does.

Project values are drawn with a leading space, so I expect " R&D Lab" to be present and " Proj" to be absent. I am assuming " Proj" is the fixture's earlier project text; that still needs a look. The ampersand is deliberate. It probably exercises any mnemonic or escaping handling of "&" on its way into a cell, and the exact-match lookup would catch a dropped or doubled character.

The new name, `AnUpdateOfTheDocumentRebuildsTheWarningsBothWays`, should say what the test now pins down. An update adds the warnings to the model and the page. A later update removes them from both. Fresh document values replace old ones instead of sitting beside them. I will not test paper output here. The screen surface is enough to reach the layout code, and the text-fitting tests already cover printing resolution.